Values are never matched against a table dimension's explicit category list. Every value comes back unmatched, so tables built from an explicit category syntax place nothing. The lookup should find the matching category, with later list entries taking priority. Unmatched non-missing values should fall into the "other" category.

Right now TableDimension::ExplicitListContains is a stub that ignores value, isMissing and valueType and returns nullptr. Any caller that relies on it to place a value under an explicitly listed category gets nothing back. I will walk _explicitList and ask each ParsedCategory whether it contains the value. When valueType is non-negative I use the Contains overload that takes the type. Otherwise I use the two-argument overload.

The iteration runs in reverse so that a later syntax entry overrides an earlier one, which is how users expect overlapping specifications to resolve. If nothing matches, a missing value returns nullptr and a non-missing value returns _otherCategory, which I assume is set up elsewhere and may itself be null. Tests should cover overlapping entries resolving to the later one, the typed and untyped paths, and unmatched values both missing and not missing.